The trailing comments on the fields of TUserIndexLimits and TUserIndexState in this header are not aligned to a common column the way the formatter wants. Realign them so the header matches the project's formatting style and a formatting check passes without spurious reformatting churn.

In TUserIndexLimits the comment after maxBytes sits two spaces after its semicolon, while the one after commitEvery, a longer line, starts further right. In TUserIndexState, complete, stale and damaged share one comment column, but resumeAt/total pushes its comment further out. This looks like a formatter that aligns trailing comments across consecutive lines. The fix is whitespace only: pad the shorter lines so each struct's comments start in one column, set by its longest line. No names, defaults or comment text change, so behaviour and the ABI stay the same.

I also tidy the sibling files, where the same formatter wants the ForEachHeadword overrides in TMdict and TStarDict rewrapped, a long percent assignment in TIndexQueue::Work split, and the TIndexStatus comments realigned. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the build still passes.